When several channels are selected in the channel window and a detail list (squelch, shift, roger tone and so on) is changed, only the current row's channel receives the new value. Every selected channel should receive it, and the change should undo and redo as a single step.

Today DetailChanged works out the value first. For the roger list it turns the chosen item into a channel ID, and for the other lists it uses the index. It then always pushes a SetChannelFieldCommand for shownChannel(currentRow()). The grid now supports selecting several rows, and the details can show the common value of a selection, with a blank where the values differ. Changing a list while several rows are selected therefore looks like it should apply to all of them, yet it silently edits only one channel.

I'll ask selectedChannels() for the sorted numbers of the selected rows that hold a channel. When more than one comes back, I'll push one SetChannelsFieldCommand with mode, group and those numbers. That gives one undo step instead of a loop of single commands, which would need one undo per channel. With one channel or none selected, the existing single-channel path stays. A test should check that a field change over several selected channels sets every one of them, that one undo restores them all, and that a single selection behaves as before.